A port put in listen-only mode watches the line and answers nothing, but it also learns nothing: when another master reads registers from a device that shares an address with one of our slots, the values in the reply go nowhere. The slot's tables stay as they were and the user gets no hint of what went by. While listening, the tables of every slot at the replying device's address should take the values from replies seen on the line. The status line should say what exchange was seen, and the shown grid should redraw. When not listening, the same traffic must change nothing.

At present PortControl only keeps a pointer to the LineAnalyzer in AttachAnalyzer. It feeds the analyzer the chunks it reads and writes, starts it in StartAnalyzer, and stops it when the port closes. Frames the analyzer builds are used for display only. In listen mode neither engine sees the bytes, as the existing ListeningNeitherEngineSeesTheBytes test pins down, so a third party's reply cannot reach the tables. The analyzer already frames requests and replies, which makes it the right place to tap.

I'll give AttachAnalyzer a body that registers a listener on the analyzer's Listeners. The listener returns unless ws_.Run.ListenOnly is set. Otherwise it hands each frame to a PassivePoll member that holds the workspace and turns request/reply pairs into table writes. From the SeenExchange result it calls view_.ShowSeen for the status text, and view_.DisplayRegs when the shown table changed. ShowSeen becomes a PortView virtual with an empty default, so existing views keep compiling. The analyzer can outlive PortControl, so the listener captures a weak_ptr to a shared alive_ flag rather than relying on this alone. StartAnalyzer resets the passive poll so a half-seen request from an earlier session can't pair with a new reply. AttachAnalyzer should be called once. The real program also has to own an analyzer and attach it, which the main wiring now does.

Edge cases: several slots can carry the same device address, and all of them should fill. Slots at other addresses must stay untouched. Registers in the status line are 1-based while the table index follows the wire address plus one.

The test sets slot addresses {0, 1, 7, 3, 7, 5}, selects slot 4, and writes a read of two holding registers at address 9 from device 7 plus its reply (0x002A, 0xBEEF). It runs once not listening and once listening. It checks that slots 2 and 4 hold 42 and 0xBEEF at HoldingRegTable[10] and [11] only when listening, that slot 1 stays zero, that exactly one seen text starts with "Seen: device 7 Read Holding Registers 10-11", and that the last view call is a redraw. Not listening, no seen text may appear. A headless test should also cover saving the listened values to disk.